Evaluating a compiled formula currently reads the spacetime parameters (M, a, Q, Λ) from shared global scene state. Anything that evaluates a formula, including the compiled-expression tests, must therefore load those globals first and depend on the scene state header, and tests need fixtures only to set and restore them. I want evaluation to depend only on what the caller passes: the program, the point, and the parameter values. The tests should supply their parameters directly, with no global setup and no dependency on scene state, so they are self-contained and cannot interfere with one another.

Today `CntPfx(code, x)` takes only the compiled program and the point. Parameter operands such as M and a are looked up in a global `P` that comes from `scene/state.h`. That is why the test file has a `Compiled` fixture whose `SetUp` copies {1.5, 0.7, 0.3, 0.01} into `P` before each case, and why the cases are `TEST_F`. The same pattern appears in neighbouring code: colour tests toggle `simul` and `transp` in a fixture, and the formula checker routes evaluation through a `std::function` so that it can reach the parameters indirectly. All of this exists to feed hidden state to a function that could simply receive it.

I'm giving `CntPfx` a third argument, a pointer to the parameter array, and making the test file pass it. A file-scope `const double P[4]` with the same four values, commented M, a, Q, Λ, replaces the fixture. The `eval` helper forwards it, and the direct calls in `FlagsAndValueWithTemporaries` and `UnrunnableProgramsEvaluateToNaN` pass it explicitly. Once that is done the fixture has no purpose, so `TEST_F` becomes `TEST` throughout and the `scene/state.h` include goes. I considered keeping the fixture and only changing the call sites, but that would preserve a class that does nothing.

Expected values must not move. `m = 1.5 + 0.7*0.7` in the temporaries test still depends on M = 1.5 and a = 0.7, so the local array must match the old fixture exactly. The NaN cases, including the too-long literal and the malformed programs, only exercise structural rejection, and `nz` should stay at 1 for each of them. The `1111…+++$` case should still give 16. I'm dropping the `der` central-difference test from this file. Wherever `der` ends up with the new parameter passing, that exact 6.000000016825879 check probably needs a home, and I should look at that before treating it as covered.

Other callers have to change with this. The formula checker's `finite_somewhere` and `exponent_problem` should take the parameter pointer and call `CntPfx` directly instead of the `std::function` wrapper. The colour functions take the shift model as an explicit argument. Any renderer paths that call `CntPfx` need to pass the current parameters, and I need to check each of them. The tests should pin down that results depend only on the explicit arguments: every operand and operator at the fixed point with the local parameters, and NaN for unrunnable programs, with nothing outside the call influencing the result.